Writing a backup archive still talks to SQLite directly. It serializes the whole store into memory, or falls back to SQLite's online backup into a scratch file, while the rest of the catalogue now goes through the store layer. There are two ways to produce the same entry in the archive, and the fallback is rarely exercised. When the scratch copy fails because the disk is full or the process may not write a file that large, the user sees only a bare I/O error. I want one way to copy the store for a backup, and a message that says plainly when the disk is full.

Today `WriteBackupArchive` first calls `sqlite3_serialize` on `db.handle()` and holds the whole store as an in-memory image. If that returns null, it calls `snapshotStore`, which opens a second SQLite connection on the scratch file with the journal and sync turned off and runs `sqlite3_backup_step` over all pages. The archive then gets the store in one of two ways. It is either a `zip_source_buffer` over the image, with deflate and the live store's mode set by hand, or the scratch file through the same `add` helper the other data files use, with `keepMode` applied afterwards. Both paths reach into `sqlite3.h`. The other files in this work move callers off raw handles onto `db.store()`, so this file is one of the last places that depends on the engine directly.

I mean to make the scratch file the only path. `snapshotStore` will ask the store to copy itself to the target, since `db.store().copyTo(target)` reads from one consistent state, as the old backup did. The archive will then always take the file through `add` and locate the entry for `keepMode`. I'd rather drop the in-memory branch than port it. Serializing needs the whole store in memory at once, it is the branch the fallback was there to cover, and keeping both means two code paths that must produce an identical archive entry. One thing I still need to check is that `add` gives the store entry the same deflate compression that the buffer path set with `DeflateLevel`. The mode handling stays as it is on the file path.

The error side is the real user problem. When the copy throws a `DbError`, I remove the partial scratch file and rethrow as `ZelmoError` with the same leading text as before. The engine reports a write that did not fit as a generic I/O error, which tells the user nothing. So after the failure I check whether the copy could have fit at all. The check is free space in the target's folder via `QStorageInfo`, and the largest file the process may write via `getrlimit(RLIMIT_FSIZE)`. When either is too small, the text after "Az adatbázis nem másolható: " starts with "Betelt a lemez." and keeps the engine's text below it. This runs only after a failure, so it never blocks a backup that would have worked. It also doesn't have to be exact; it only has to pick the right wording.

There are edge cases in that check. The size I compare is the live store file's size, which is probably close to what the copy writes but not identical. If `QStorageInfo` is invalid or not ready, I skip the space test rather than claim the disk is full. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, the size limit counts as fitting. Either way the default is the engine's own message, not a made-up diagnosis.

With the direct engine calls gone, `sqlite3.h` leaves this file, and `store.h`, `QStorageInfo` and `sys/resource.h` come in. `StoreImage` and every use of `db.handle()` here disappear. Since the scratch copy is now always written, the temporary work folder has to hold a full copy of the store for every backup, not just when memory ran out.

A test should check that a backup of a populated store contains the store entry, that it opens with the same data, and that it carries the live file's mode. A second test should make the copy fail for lack of room, for instance with a small `RLIMIT_FSIZE` set in a child process that ignores `SIGXFSZ`. That test should check that the error contains "Betelt a lemez." and that no scratch copy is left behind.